The simulator's replies all sit in one hand-edited JSON table, so every module has to edit the same file. Let each module keep its own reply file, all of them built into the simulator. A request code answered by two files should be reported as an error, not silently overridden.

Today the header exposes a single string, coresim_builtin_replies, which main passes to reply_table_load once. The test loads that string, and it also loads data/coresim_replies.json from disk. With one shared table, every module's codes get mixed together. I want one JSON file per module under data/coresim, with each file embedded as a name/text pair. The list ends with a null row, so the loader can walk it without a separate count. A new reply_table_load_builtin loads each file into its own temporary ReplyTable, then merges that into the caller's table. It records which file owns each code. Simply merging into one map would hide a duplicate, because a later file would overwrite an earlier one.

Errors need the file name in front, so a parse failure points at the right file. A duplicate error should name both files. Main and the test both switch to the new loader. The test should check that loading succeeds and that codes from different modules, such as 3201 and 3265, are both present. The header comment now points at data/coresim/README.md for the format.